Repeated log messages from a hostile file are cut to one line per kind, then a count. That hides useful detail. The first several of each kind should be written in full, then the count of the rest. Tests should take that number from the limit itself rather than hard-coding it.

Today the tests spell out one whole line plus an "... (and N more)" line by hand. Once the repeat limit writes the first LogRepeats::kWholePerKind messages of a kind whole, every such expectation would have to be rebuilt, and often the whole lines differ per message: "Nope" plus the index, or a rising color index from 64. So I want two helpers in the shared test header. WholeRepeats takes a count and a function from index to message and concatenates the first min(count, kWholePerKind) of them. RepeatSummary gives head + " ... (and N more)\n" only when count exceeds the limit, and otherwise an empty string. That keeps the exact-limit case and the below-limit case summary-free. The constant is probably unsigned, so I cast it to int before comparing or subtracting.

The header needs LogRepeats.h and <functional>. Callers in the color, map grid and model tests switch to these helpers. Their counts change too: the map grid case now counts the cells past the edge, 1, 1001 and 1289925, not the ones past the first. A test should pin down a single repeat with no summary, a count above the limit giving "more" as count minus kWholePerKind, and a small set like the five encrypted-box paths, which are now probably all written whole.